Checking a subtitle sidecar file currently blocks the caller, and it can run at the same time as a media inspection on the same tools. The inspector needs an asynchronous way to check a sidecar that queues behind pending inspections, reports its verdict through a future, and stops cleanly when the inspector is destroyed.

Today MKVInspector offers inspectAsync, which runs inspect on its own single m_worker pool through runOnWorker. It also offers a synchronous inspect that passes m_abandoned into identifyWithMkvmerge or probeWithFfprobe. The destructor sets that flag so a running tool is stopped rather than waited for. A sidecar check has nothing comparable. I'm adding checkSidecarAsync, which posts checkSidecar(*this, sidecar) to the same m_worker pool. That way it runs in turn with the inspections instead of on a separate pool that could overlap them, and the destructor's waitForDone covers it as well. The header has to include SidecarCheck.h for SidecarVerdict.

Meanwhile the shared types have moved. The tool headers now live under tools/, so the includes become tools/ChildProcess.h and tools/ToolDiscovery.h. The flag type is now StopFlag, so m_abandoned becomes m_stop and the reader calls pass &m_stop. A test should check three things: a sidecar check queued behind an inspection only starts after that inspection finishes; an error thrown by checkSidecar reaches the future; and destroying the inspector while a check is pending still returns.